Dates typed into date and date-time columns are passed to the database server as raw text. The server reads them only in its own form, so a user who types a date the way Indonesian users write it, such as 13/12/2026, gets a refusal in English or, worse, a misread date. Column filters on date columns likewise only match the text as shown. Users should be able to type dates day first, with slashes, dashes or dots, with a two-digit year or with no year at all, or in year-month-day form. When a date cannot be read, they should get a clear message in Indonesian that says what to type instead.

Right now `Table::typedValue` handles numbers and text, and its default case returns the text unchanged, with a comment saying the server reads dates as it writes them. That is true only for the server's own form. A day-first entry such as 3/2/2026 either fails with an English error or is read month-first. What is missing is one shared reader for dates as people type them. The save path needs it, and so does the grid filter, which should pick out a day whatever form the column shows.

I am putting the reader in the core formats code so the save path and the filter agree. It tries year-month-day first, then day-first with one of /, . or -. The second separator must match the first, so 13/12-2026 is refused. The year may be left out, meaning the current year, or given as four digits or two. A two-digit year goes to the century that keeps it at most ten years ahead of today. The reader takes the current year from the clock helper rather than the system date, so a test can fix it. The actual day is built with QDate, so 29/02/2025 comes out invalid instead of being rolled over. For date-time columns, an optional time of H:MM or H:MM:SS may follow, with : or . between parts. A missing time means midnight, and a bad hour such as 25 makes the whole value invalid. A plain date with trailing text is rejected.

I considered leaning on QLocale's short date format. That would accept only one form and would change with the locale, which is the problem I want to avoid. The accepted forms should be fixed. A hint string listing the forms goes with the reader so every error message says the same thing.

Beyond this file, `typedValue` must send Date and DateTime columns through the new reader and refuse with the hint when the text can't be read. The JSON writer needs to format date-times as yyyy-MM-dd hh:mm:ss. Tests should pin the current year with a fixed clock and cover:
- day-first and dotted input
- a date with no year
- both sides of the two-digit boundary (36 versus 37 against 2026)
- the server's own form
- a time with seconds, with surrounding spaces
- the failures: no 29 February, mixed separators, hour 25, a three-digit year